Today the money rules in the random-play checker trust the plug-in's own word. A charge passes if it matches any fee in Configs.dat, and a credit passes if it matches the sale value the log names. A wrong price or a wrong sale value can therefore slip through. Charges and credits should be judged against what the player actually saw and could work out. These are the selected catalogue price, the amount on a prompt he just completed, and the documented sale rule for the boat he sat in. The checker should also catch three boat problems. After a restart, his boat may not be the one he left. It may be taken from him unsold while still afloat. Out of the shop, it may show a paint other than the one he paid for.

At the moment the constructor reads every "fees." key except the sell price multiplier from Configs.dat into `priceCents_` and keeps the repair fee aside. `isPrice` accepts any of those amounts, or any whole-dollar amount up to the repair fee. In `checkMoney`, a rise in cash is compared with the " boat value: " that the plug-in logs on "boat sold at fence.". Both rules are circular. If the plug-in charges the wrong fee for the row he picked, it still passes, because that fee is some price in the table. If the plug-in miscomputes a sale and logs the same wrong number, the credit matches the log. Nothing watches the boat itself across restarts either. A boat that comes back with another model, paint, fitting or mooring, or one that silently vanishes, goes unnoticed.

I want the checker to act as the player's own account, not the plug-in's. For charges, I replace `isPrice` with a lookup of what the screen showed. First I try the selected row of the catalogue drawn this frame. Failing that, I use the amount in the text of a prompt whose completion count rose in the last few frames. I keep that window short, three frames, because a hold prompt reports completion for a little while and the charge may land in any of those frames. For credits, each credit toast is checked against the model's sale value of the vehicle he sat in before the frame. A credit while he was in no boat is a break. The log parsing and the Configs.dat reading go away. Lang.dat is still read, now also for the dock, retrieve, drop-anchor and customize prompt texts and the paint row label.

For the boat rules I keep a running picture of his boat each frame: model, tint, both prop sets, health, the dock he moored it at, and how many frames its health has stayed still. When the game is about to restart, `leaving()` copies that picture into the session. The session file has to gain a line for it and read it back. The caller that restarts the game must call `leaving()`; that wiring still needs a look. After a later start, I compare once, when the spawner exists, against the boat found, and skip the first start of a run.

Health is only compared if it had been still for a settled span. That is because the record saves it only periodically, and only within a tolerance. Still frames are not counted right after the shop, whose preview swaps boats around. The dock comes from what he did. Docking, retrieving or customizing at a dock sets it, and so does buying a boat in the catalogue. Rowing far from the mooring clears it. After the start it counts as kept only if the boat sits close to that mooring.

Edge cases mostly come from the shop. Its preview appears and disappears, so both the destroyed rule and the paint rule wait for an afterglow after the catalogue was last drawn. The paint row shows paint n for the game's tint n − 1. A boat gone because it was sold carries the sold decorator and is excused. A boat that reached zero health counts as coverage, not a break. A boat he boards and docks without the player-boat decorator becomes the claimed one. Because the boat watch runs after the checks, the destroyed rule compares against last frame's picture.

The player side must stop quitting mid-shop or mid-fade, or restarts would cut purchases short. It should also sometimes buy and remove fittings and sink the boat, so these roads are reached. A test should pin down several things. A charge differing from the selected row fails. A restart with altered tint, fitting or dock fails `boat-kept`. A settled health drift beyond tolerance fails. A sunk boat is excused while a vanished healthy one fails `boat-destroyed`.